In the channel table grid, editing a cell and then clicking another cell should commit the typed value and open an editor on the clicked cell, as a spreadsheet does. Also, while an in-cell editor has focus, window-level keyboard shortcuts such as Ctrl+R for reading the radio should still fire. Today these interactions are either broken or not covered by tests, so users lose edits or shortcuts while typing.

The channel table page places a small editor widget, such as a CFrequencyEdit or CNameEdit, over the current grid cell. The existing tests show that the keyboard moves through the grid and that Enter opens an editor. Nothing pins down what happens when the user types into one cell and then clicks a different cell, and nothing checks that shortcuts on the host window still reach their actions while an editor holds focus. The editor probably either throws away the pending text or consumes the click without moving. A line edit that has focus may also treat Ctrl+R as a shortcut override, so the action never triggers.

Both behaviours have to hold. A mouse press on another cell commits the open edit first, hides that editor, and then opens the editor for the clicked cell. The edit rectangle has to match that cell, and the grid still has to report IsEditing. The editor also should not claim Ctrl-modified keys it does not handle, so the window's QAction shortcuts keep working. I would rather fix this in the grid and editor handling than make each field commit on focus-out. Relying on focus-out makes the order of commit and reopen fragile.

The tests are concrete. Click cell (2,1), type "147", then click cell (3,12). Cell (2,1) must read "147.00000", editor 1022 must be hidden, and focus must be on name editor 1024 with its rect equal to CellRect(3,12). For shortcuts, attach a Ctrl+R QAction to the host window, open the name editor at (2,12), send Ctrl+R to the focused widget, and expect exactly one trigger. These tests need QAction and QSignalSpy included.